A running recording can only be stopped today; there is no way to pause it. Users want to hold a recording for a while, for example during a break, and then carry on in the same capture file rather than getting a second file to join later. While paused, the input meters should keep moving, nothing captured meanwhile should end up in the file, and the elapsed time and time bar should hold. On resume the audio should follow straight on from what was kept, in loop mode as well. The Options menu should offer this as a checkable Pause item with Ctrl+P.

Today the capture engine writes each complete buffer through WriteCapture(data, size, toDisk) at whatever place the stream stands. It depends on the stream position. The only exception is loop mode: once the half that completes the loop is written, DrainCompleteBuffers seeks to 0 so that a Block's number stays its position. That works only because Block numbers run without gaps. A pause breaks that. The device stays open so the meters move, and StatusTick's comment says the queued numbers keep running during the pause. So after a resume the numbers would jump, and sequential writes would put Blocks at the wrong place or leave holes.

I don't want to seek at special moments. Instead, every Block is written at the byte place its number gives, so WriteCapture gains a place argument. WriteRun writes a run of consecutive buffers at that place. WriteKeptBuffers replaces RenumberHalf when a half is flushed and tells whether it wrote nothing, wrote, or wrote up to the end of the loop ring and wrapped. WrapLoop then gives the following Blocks the numbers 1, 2, ... of the next pass. Buffers queued while paused are marked skipped at queue time from Recorder.IsPaused(). They still get DC-corrected and analysed for the meters, but they never reach the file. Buffers that completed before the pause still go out as usual.

On resume, the first Block that began after Resume is numbered straight after the newest Block kept before the pause. I track keptNewest_ for that, and pausedNewest_ for the newest skipped Block. In CaptureTick the newest skipped buffer must not raise CapturedBlocks, which counts the recording, but it must still be analysed so the meters move. So I keep two "newest" slots. When draining, only the last kept buffer asks for the write to reach the disk, not simply the last buffer. IsRecording now covers Paused as well, so anything that checks it treats a paused recording as one that is still under way. Other callers probably need a look.

Tests should cover these cases. Pause and then resume yields a file with no gap and no captured-while-paused audio. Blocks in flight at the moment of pause are kept. A loop-mode recording that wraps across or right after a pause still places Block 1 at the start. The meters update while paused, and the maximum-length stop does not fire while paused.